Each single-element edit (scaling, crop, size correction) and each move, rotate, mirror or align keeps a full copy of the layout's own element list and of the pasteboard for undo, even when no element crossed between them. A long undo history therefore holds two list copies per step. Only steps that actually change the lists' order should keep that copy. Undo must still put the order back exactly, including for merged steps.

Right now every Apply calls Record on its ElementListOrder, and Revert always calls RestoreListOrder with the copied lists. The copy is only needed when an element moved to or from the pasteboard. So I will give the record a settle step at the end of each Apply, or in Refresh for the single-element operations. If both lists match the record entry by entry, it drops the vectors and marks itself empty, and Restore then does nothing. If there is no current layout, it keeps the record to be safe.

That breaks merging. TakeOrderOf and COpMove::Merge copy the earlier step's record, which may now be empty even though the later step crossed. So the merged step needs both records: it takes the earlier one if it is still held. If not, it takes the later one, which was recorded from the same unchanged order. Tests should pin merged moves and crops where only the second step crosses. While I am here, COpXScaling::SetScale returns false only when it finds no element, so it can take the element directly and return nothing.